The clock code has to include the virtual-mode header and call into virtual mode to decide whether it reads virtual time and how a sleep advances it. Clock and virtual mode are now tangled together both ways. The clock should stand on its own, with virtual mode telling it what to do, and nothing else should change.

Today ClockNowNs, ClockTicks, ClockLocalTime and ClockSleep all ask VirtualModeOn(), which reads an atomic flag kept in the virtual-mode file. ClockSleep also calls VirtualClockAdvance directly. So the clock file depends on virtual.h and on virtual mode's own state. I want to turn that around. The clock keeps its own atomic flag and a function pointer for the advance step. A single setter, ClockUseVirtual, takes the step, or null to go back to real time, and ClockIsVirtual reads the flag. I prefer passing the step in over keeping a direct call. That way the clock needs nothing from virtual mode's file.

VirtualModeEnable then calls ClockUseVirtual(VirtualClockAdvance). It does this last, after the clock is started, the same place it set the flag before. VirtualModeDisable passes null, and VirtualModeOn just forwards to ClockIsVirtual. Its local atomic and the atomic include go away. The setter writes the pointer before it stores the flag. It stays main-thread only, and the header comment should say so. A test should check three things. While enabled, sleep advances virtual time instead of waiting. After disable, the clock reads real time again. VirtualModeOn still matches ClockIsVirtual.